The arena's helper that finds a block's header is a free template in the anonymous namespace, yet it only ever works with the arena's own private header type. Every caller has to spell that type out again. I'd like the helper to belong to the arena and take just the block. The comment on the newest-block pointer should also describe that block's behaviour accurately. Allocation behaviour must not change.

Today `HeaderOf` is a template over `H`. It steps back `sizeof(H)` bytes from the block, and `Reallocate` and `Free` both call it as `HeaderOf<Header>`. The parameter buys nothing, because there is only one header type and it is private to `TidyArena`. It also keeps a helper about the arena's block layout outside the class that owns that layout. I'll make it a private static member, declared next to the forward declaration of `struct Header` in the class, and it will return `Header*` directly. A static member can name the private type without friendship. It needs no `this`, since the header lies just before the block. The member definition has to come after `Header` is complete, because it uses `sizeof(Header)`, so I'll put it just after the anonymous namespace closes. The `static_assert` that the header is 16 bytes stays as it is, so the offset callers rely on is unchanged.

While I'm in the class declaration, I'll reword the comment on `last_`. It will say that the newest small block can grow in place and that freeing it gives its room back, rather than "grow or shrink in place". Nothing should behave differently afterwards. Tests should pin that down by reallocating and freeing both small and large blocks: growing the newest block in place, freeing the newest block and then allocating again, and passing null to `Free`. Each case should recover its header correctly.